When the star panel's Near This Star is turned on, the map draws only the stars within the chosen number of jumps. The view still behaves as if every star were there. Fitting keeps the whole map in sight, so the few stars drawn end up small in a corner. Clicks can pick stars that are hidden, and Tab and Shift+Tab walk through hidden stars too. The map should fit to the stars drawn, and picking and Tab should skip stars that are not drawn. Home and End should mark the first and last drawn star in name order. Turning the filter off should bring the whole map back, fitted.

Today MapView::fit calls mapBounds on the whole map. starAt checks every star against the pick distance. focusNextPrevChild steps to m_marked plus or minus one with no notion of hidden stars. The overlay carries onlyStars, a per-star mask that is empty when everything is drawn, but the view only keeps the overlay pointer for painting. So the view's sense of what is in sight is out of step with what is painted.

I'll keep a copy of the mask in the view as m_drawn and take it in setOverlay. Comparing against a stored copy lets me refit only when the set of drawn stars really changes. That matters because setOverlay is probably called for every route or move update, and a pan or zoom the player made shouldn't be thrown away each time. Comparing pointers wouldn't work, since the same overlay object may be edited in place. A small isDrawn helper treats an empty mask as all drawn and an index past the end as not drawn. mapBounds has to accept the mask as a second argument. That overload needs a look in the layout code, and other callers such as the benchmark's placeNames still pass the map alone.

For Tab I step in the chosen direction and skip stars that are not drawn. Once the index runs off either end, focus leaves the map as before. Shift+Tab with nothing marked still leaves at once, because the start is -1. Home and End use a new markFirstDrawn, which scans forward or backward and centres on the first drawn star it finds. If no star is drawn it does nothing. fit still returns early for an empty map. If the mask draws no stars, the bounds may turn out degenerate, so that case deserves a check in mapBounds. The header comments need updating to mention Home and End and the fit to drawn stars.

A test should turn on Near This Star at one and at two jumps. It should check the drawn names, and check that the scale grows past the whole-map scale. From Home, Tab should visit exactly the drawn stars in name order and then leave the map. Turning the filter off should empty the mask and restore the whole-map scale.